When the fields page is closed, or the program quits, while a shop-list read is still running against a server that does not answer, the read's background thread can outlive the page and the program. Closing the page should wait for every pending read, replaced ones included, so nothing is left running.

Right now leerListas starts a QThread::create worker that fills a shared ListasTienda. Cleanup is left to deleteLater on finished, and the destructor is defaulted. A new read only bumps m_lectura, so an older thread keeps running and its result is ignored. Nothing holds on to those threads, so when the page is destroyed a read can still be blocked on a silent server. I'll keep a list of QPointer<QThread> in the header, with the QList and QPointer includes and a QThread forward declaration, and append each new thread after pruning the null entries. The QPointer clears itself once deleteLater has run.

In the destructor I wait on each live thread and then delete it myself, because a deleteLater queued from finished would probably no longer run after the page is gone. The wait ends because the reads stop within the server's time-outs. The test should cover a server that goes away mid-read: listasTerminadas fires, listas() is null, the label starts with "Sin listas", and cmdLeerListas is enabled again.